When a game dies between recording a two-file score change and finishing its renames, the journal says which table is the true one. Today a caller can only finish or abandon that record. It cannot ask which files currently hold the recorded table without running the recovery itself. The caller needs to read the table the record would restore, whether or not recovery can be run right now.

finishChange reads the record with readRecord. It then renames each temporary that is still a regular file onto its target. A temporary already renamed is simply gone, so its target already holds the new bytes. I want the same answer without any renames. For each of the two targets I report the recorded temporary if it still exists as a regular file, and otherwise the target. When there is no readable record, I report the targets themselves. The lstat plus S_ISREG test is written inline in finishChange's loop, so I am moving it into a small isRegularFile helper in the anonymous namespace. Both places can then share it, and the rename condition stays the same.

The new function fills the caller's sources array and returns nothing, because every case has an answer. If a record is half read, readRecord returns false and I fall back to the targets. I still need to check what pair holds in that case, though it is unused. The header gets a comment. Tests should cover three cases: no journal, both temporaries present, and one already renamed. They should also check that a temporary that is a symlink is not chosen.